The account rows' report history comes from a separate report task table, with its own seeded rows and its own read endpoint, apart from the report work's real tasks. It should come from one source, so the history the account rows show matches what the report work actually did.

Today GET /ads/reports/tasks takes a required accountId, resolves it with account_id_of, and returns up to kReportTaskLimit (500) rows from ads_report_tasks through list_report_tasks. The accounts seed family creates that table itself if the report work has not, registers a migration for it, and fills it with invented history: completed, failed, delayed, queue unavailable, or none. That is a second copy of report task state. I am retiring the whole copy: the route, the limit constant, the store function and its header declaration, the table creation and migration, and seed_report_tasks.

The report seed must now supply the same variety. For the main enterprise, accounts with id % 5 == 4 get no tasks. Pattern 3 gets a failed newest task with three failures and completed tasks up to i ≤ 3, so no open task sits above the failure. The others keep waiting and active open tasks ahead of finished ones. Any client of the removed endpoint probably needs a look. A test should pin down each pattern.